When an automation call returns an object, the reply line is currently built by first making a JSON object holding the handle and type, then serializing it. This is wasted work on a frequent path. I want a cheaper way to write these reply lines that still produces bytes identical to the generic result reply. That includes type names that need escaping.

Right now every result, including the common object answer of a handle plus a type name, goes through resultReply. That means building a QJsonObject and walking it with appendValue. The dispatcher can report the handle and type directly, so the connection could write the line straight from an int64 and a string_view. For integers, to_chars into a small stack buffer is enough. Most type names, like AcDbLine, are printable ASCII with no quote or backslash, so they can be copied verbatim. Anything else falls back to appendValue on a QString, so escaping stays in one place rather than being duplicated. In the connection I send this line only when the dispatcher fills in a non-negative handle and a reply is wanted. I still need to check how that interacts with the normal callback reply.

The important property is byte-for-byte equality with resultReply for the same object. The test should compare handleReply against resultReply of the equivalent QJsonObject across several ids, and also confirm that it reads back. The cases to cover are a typical class name, handle 0 with AcadApplication, and a type containing a quote and a backslash so the escaping fallback is exercised. Key order matters here. The test will show whether handle before type matches what appendValue emits for the object.